Information windows such as the version and licence windows open at exactly their content's preferred size. When the content is narrow but the window title is long, the title bar truncates the title beside its icon and buttons. When the content is larger than the screen, as a long licence text can be, the window grows past the screen's usable area. These windows should be wide enough to show their full title and should always fit on screen, leaving a margin, so the user can read and scroll them.

Today showInfoWindow resizes the window to content->sizeHint() and, only if a primary screen exists, centres it on that screen's available geometry. Nothing takes the title into account, and nothing limits the size to the screen. To fix both, I need the pixel width of the window title. I measure it with QFontMetrics on a bold copy of the window font, because title bars usually draw the title bold. The icon and buttons beside the title take extra room. Asking the window manager for their real width is not practical, so I use a fixed allowance of 160 pixels. The window's width is then the larger of the content width and the title width plus that allowance. Finally I bound the size by the available screen size minus a 40-pixel margin on each side, which lets tall content scroll instead of running off the screen.

I put the sizing in a static function, infoWindowSize, declared in the header, so it can be tested without creating windows or depending on a real screen. When there is no primary screen, I use a 1024×768 rectangle as the fallback, so centring now always happens. The test should check three cases: a narrow one-line view under a long title widens to the title plus 160, a large content size wins over a short title, and content larger than the screen is clipped to the screen less twice the margin.